On exit, the order log's "not written" report only counts updates that are still queued. Updates the logger handled but could not insert (a failed insert, an incompatible table) count as done, so the process can say nothing was lost when some were. The exit report and its returned count should include those given-up updates. Separately, the logger commits each insert on its own and falls behind when a broker floods it with updates. It should keep up.

Today `OrderLogProgress::add_handled` only moves `handled_` forward, capped at `queued_`, and `backlog_locked` reports `pending = queued_ - handled_` plus a settled flag. The writer ignores how many orders of a batch it actually inserted. `OrderWriter::write` stops at the first failed insert and returns nothing, and the prepare failure drops the whole batch. So lost orders vanish from every count. `finish_order_logs` prints and returns `pending`, which is zero once the queue drains, even if inserts failed.

I'll have the writer return how many orders it wrote, and pass that to `add_handled(count, written)`. I clamp `count` to what is still pending and add `count - min(written, count)` to a new `dropped_` counter. The backlog then carries `dropped`, and `unwritten()` covers both pending and dropped. `wait_for_order_logs` sums dropped across loggers. The exit path reports and returns `unwritten()`. The registry pruning also has to change. A record nobody holds is kept while anything is unwritten, not just pending, or a finished logger's losses would disappear before exit. For speed, the logger gathers already-waiting batches under one BEGIN/COMMIT, bounded by an order count. If the transaction fails, it rewrites them one commit each, because a rollback leaves none of them in the database.

Edge cases: `written` larger than `count` must not underflow, and that is handled by the min. Handled counts beyond `queued_` must not inflate drops. A test should pin down that a partially failed batch shows up as dropped and in the exit count. It should also check that a rolled-back group is rewritten rather than counted twice, and that a record with drops survives pruning.